Disconnecting from a recorder that has stopped reading, or that stalls halfway through a message, can freeze the orderly shutdown for minutes. The goodbye send and the wait for the receive thread are bounded only by the long default socket limits. Tearing down a session can also hang outright: the receive thread may need the thread lock that the shutdown path holds while it waits for that thread. A user leaving a session should get out within a few seconds, whatever the recorder does. The fuzz harness also needs a way to hand the session a connected socket without starting any threads, so it can drive message handling deterministically on one thread.

Today the destructor, `StopKeepAlive` and `DestroyWindow` all join threads while holding `m_threadLock`. The destructor even loops over the connect, receive and keep-alive threads under one lock. The receive thread is the one that starts the keep-alive when a login answer arrives, and starting it needs `m_threadLock`. So if the receive thread is about to start a keep-alive while the owner holds the lock and waits for it, neither side moves. That is a plain lock-order deadlock. Nothing about timeouts fixes it.

The fix I want is a single helper, `JoinThread`. Under the lock it checks joinability and that it is not joining itself, then moves the `std::thread` into a local and releases the lock. Only after that does it join. Moving out also means a second caller finds the member empty and returns, so repeated shutdown paths stay idempotent. The destructor then joins the connect and receive threads through it, and `StopKeepAlive` uses it for the keep-alive thread. Every existing join site switches over, so the old pattern survives nowhere. I could drop the lock around join and accept racing on the `std::thread` object, but that trades a deadlock for a data race. Moving the object out is cleaner.

The second problem is time. `DestroyWindow` sends BYE and other messages, and `SendAll` bounds a message by the read limit, 180 s by default. Then it sets `m_bRecvStop` and joins the receive thread, which may be blocked inside `RecvExact` for the same kind of limit. Right after the connect thread is joined, I set a short send limit of 2 s. The socket side lets the limit change even while a sender is already waiting, by waiting in short slices and rereading the limit. A goodbye that cannot leave in a few seconds never will.

For the receive side, a stop flag alone is not enough when the thread sits in the middle of a message. I poll `m_nSockThreadID`, which is probably cleared when the receive thread exits, for up to 2 s in 10 ms steps. If it is still set, I call `m_socket.Interrupt()`, which shuts down both directions without taking the send lock, and then join. Interrupting unconditionally would throw away a clean exit. A receive thread that is just finishing its last message deserves its grace period. Closing the socket instead of shutting it down is not an option here. Close takes the send lock and could reuse the descriptor under a live reader. After the join, `StopKeepAlive` is still needed, because a login answer handled just before the stop may have started a keep-alive after step 5.

Separately, the fuzz harness needs a session on a connected socket with no receive thread and no HELLO, so it can call `ReceiveOneMessage()` itself. A small entry point that attaches the socket and makes it non-blocking covers this, unlike `ConnectOver`, which starts threads and sends HELLO. I also rejoin the `Post` call for `WM_CLOSE_SESSION_DIALOGS` onto one line while I am there.

Tests should pin down three things. First, with a socket-pair peer that never reads, `DestroyWindow` returns within a few seconds rather than minutes. Second, with a peer that sends a partial message header or payload and then goes silent, shutdown interrupts the receive thread and completes. Third, destroying a session whose receive thread is starting a keep-alive does not deadlock. A fourth check would be that calling `DestroyWindow` then the destructor joins nothing twice.